The screen-capture test of the main window checks, after each run, which block colors appear in the map. This duplicates what other tests already cover. It ties a pixel-level check to map colors and text drawing, and it makes the test heavier. This test should check only that the screen matches the window's full paint, and drop the per-state color assertions.

Right now, after the question is answered and the job is gone, the test checks two things. It checks that the question was shown, and that `ScreenShowsFullPaint(wnd)` holds. Then it crops the grabbed picture to the map view's geometry and collects every pixel into a set. It asserts that no pending color is present, that the different color is present, and that the length-differs color appears exactly when the case is not large. The whole check is skipped for `AbortYes`. That last part is about the compare result, not about whether the paint reached the screen, and the file's header says the purpose is to catch a paint that never reached the screen.

I'll remove that block and leave the full-paint comparison as the check. With it gone, the includes of `view/mapcolors.h` and `view/textdraw.h` are probably unused here, so they go too. I still need to check that nothing else in the file uses `StateColor` or `ColorFromRef`. The selection-frame part that follows stays as it is. Whether the block states are covered elsewhere still needs a look, probably in the window tests that check `m_states`. What this test should pin down is that the grabbed screen equals the full paint for every case.